Several comments, including the one above the report check in the seepage-stage test of the Rechnung fixture, run past the project's line-length limit. They should be rewrapped to fit without any change to their wording, so that line-length and format checks pass and the text reads cleanly.

In the Rechnung test that reads the LPTZW report, one comment explains that the heave section prints the water height over the wall's foot at its total embedment. It also says the gradients use the statics' own foot, which lies higher by the difference of the extra embeddings. The middle lines of that comment are too long for the width the project keeps. The same kind of overrun appears in comment blocks elsewhere: the Befund and Grundbruchwerte structs, the WeiteFormen pile-shear test, and the header listing unverified projects. I only move line breaks, with no rewording, so the meaning stays exactly as it is.

Nothing executable changes. The regex, the find for "nicht konvergiert" and every assertion stay identical, so no test behaviour should move. I still want to build and run the suite. In the header, a continuation line can end up split awkwardly ("weight" alone before the indented rest), and that probably deserves a second look for readability. No new test is needed. Any line-length or format check simply has to come out clean.